The show's fourteen scenes are described in several separate places: a schedule table in the timeline header, a sixteen-value enum of once-only steps with a flag array indexed by it, and a hard-coded list of names and order in the timedemo report. The composer and the intro angle take loose numbers rather than a scene's row. Adding or reordering a scene means editing all of these in step. I want one scene list that everything reads, with the tests following it. The intro cards' turn angle should also come out exact, not just close.

Today the timeline header owns `SceneSlot`, `Schedule`, `BlankFrom` and the `OnceStep` enum, and each slot carries a two-entry `steps` array naming the release and set-up that run before its first frame. `DoneFlag` is indexed by `OnceStep`. `ComposeFrame` takes six separate parameters, and `IntroAngle` takes a bare scene number and looks up its own window. `SceneName` keeps a parallel array for scenes 0 to 14. All of this is the same fact written down several times, so it can drift.

I am moving the rows into a scenes list header and giving each row its name. `DoneFlag` becomes a set-up/released pair per scene number, and the rule "release the previous scene, then set up this one" lives in `EnterScene`, not in per-slot step arrays. `ComposeFrame` and `IntroAngle` take the slot itself. This seems better than keeping the enum and deriving it from the list, because the enum only encodes an ordering that the list already implies. Scenes with nothing of their own to make never set up, and the timeline test has to allow for them.

In this test file I include the scene list, call `IntroAngle` with `Schedule[i]`, and drop the checks on `Schedule[8].steps`, which no longer exist. The ordering they stood for, release of 8 on the same frame as set-up of 9, is covered in the timeline steps test. I am also tightening the angle checks from `EXPECT_FLOAT_EQ` to `EXPECT_EQ`, and adding a mid-window case for scene 4 at 1.3 s. That case pins the result to exactly `1.3f * 22.5f - 90.0f` in float. The angle then probably needs to be computed as a fixed step of 22.5 degrees per second rather than as a fraction of the window duration, which could differ in the last bit.